Today the program links directly against the SANE scanner library. On a system where that library is not installed, the program cannot run at all, even for work that has nothing to do with scanning. That is wrong for a tool whose main job is laying out and printing covers. The program should start and work normally without scanner support. Only an attempt to scan should fail, with a clear message that says scanner support is missing, names the package to install (libsane1), and keeps what the system reported. Tests need a way to simulate a system that lacks the library.

Right now every SANE entry point is called by name: sane_init, sane_exit, sane_get_devices, sane_open, sane_control_option, sane_read, sane_strstatus, and the others. That makes libsane a hard link-time dependency. If the dynamic loader cannot find it, the process fails before main, so a user without the library cannot even open a document. The scanner is one feature among many and should not hold the whole program hostage.

I will load the library at runtime with dlopen and resolve each entry point with dlsym into a small table of function pointers. Each pointer is typed with decltype of the real SANE declaration. That keeps the signatures checked by the compiler and lets me keep sane/sane.h for the types and constants. Loading belongs in the SaneSystem constructor, before sane_init, while g_mutex is already held. It runs once and the library is never unloaded. SANE backends can leave threads and handlers behind, so calling dlclose after sane_exit risks running code that is no longer mapped. Keeping the reference for the rest of the run is the cautious choice, and a later SaneSystem simply reuses it. I considered loading lazily in each wrapper, but every call path already goes through a SaneSystem, so a single load point with a plain accessor is simpler. The accessor's comment states that assumption. statusText also goes through the table, and it is only reached from device or system code, so that holds.

Failure has to be a distinct error, not a ScannerError with an odd status. The header gains NoScannerSupport, whose message names the libsane1 package and keeps the dlerror text as detail. If dlopen fails I throw with that text. If it succeeds but any symbol is missing, the file is not really SANE. In that case I capture dlerror before calling dlclose, because the close could overwrite the error string, then throw. Nothing is committed to g_api or g_library until every symbol has resolved, so a failed load leaves the state clean and a later attempt tries again from scratch. Resolution short-circuits on the first missing name, which is fine because one missing symbol is enough. RTLD_NOW makes a broken library fail here rather than midway through a scan, and RTLD_LOCAL keeps its symbols out of the global namespace.

The library name defaults to "libsane.so.1", the versioned soname, so it works without the development symlink. setScannerLibrary lets tests point at a name that does not exist, which is how a test simulates a system without SANE. An empty name restores the default. It takes g_mutex because it shares state with loading. It only matters before the first successful load, and the header comment says to call it before the first scan.

Elsewhere, the build must stop linking libsane and link libdl where the platform needs it. The sane headers are still needed at compile time. Callers that show scanner errors should probably treat NoScannerSupport specially, but that still needs a look.

A test should set the library to a nonexistent name and check that openScannerSystem throws NoScannerSupport, with a non-empty detail and the ENoScannerSupport code. It should also check that the SANE user count, which is incremented only after a successful load and init, stays at zero. Ideally another test runs the real program's non-scanning commands against a missing library.